In the daylight-saving test for the rain reference at midnight, the assertion that checks the start of rnslm.dat packs the expected first graph point's date text and its concatenation into one long line. The check should be easier to read and keep within the line width, without changing what it verifies.

Right now the test TheRainReferenceOfMidnightIsKeptThroughTheHour builds the expected prefix inline. It formats wall(day, 00:00:30) with platform::generalDateText, converts it to Latin-1, appends "\r\n1000\r\n", and calls startsWith on the bytes read from rnslm.dat, all inside one ASSERT_TRUE. The streamed message is pushed onto a second line. The meaning is clear from the comment above it, but the expression is long and hard to scan. I'll pull the formatted date into a named local, firstPoint, so the assertion and its reference.toStdString() message fit on one line.

Two of the other tests getting the same tidy-up use the same approach: hoisting a QDateTime or a lambda into a local. Behaviour must stay identical. The local has to hold the Latin-1 bytes and not a QString, so the concatenation with the byte literal and the startsWith comparison stay QByteArray operations. The test already covers the expectation, so there is no new case to add. It should pass exactly as before.